The iNaturalist client only works synchronously. Every lookup, whether the taxon search, the photo listing or the combined two-step call, blocks until its answer arrives, because the HTTP layer under it runs a local event loop for each request. That suits a sequential command-line tool. It does not suit a window, which would freeze or re-enter itself while a plant's photos are fetched. The client should return at once and hand its result to the caller later from the event loop. Answers should arrive in the order asked. A caller that goes away, or that wants to abandon pending lookups, should be able to do so without stray callbacks.

Today `photosOf` calls `findTaxon` and then `taxonPhotos`, and each of them calls the private `askResults`. That helper does a blocking `m_http.get`, checks `ok()`, and parses the `results` array, filling a failure value when either step goes wrong. `PoliteHttp` is now becoming a QObject with `get(address, context, done, accept)` that queues requests and answers them one at a time in order. The client has to follow: with the blocking `get` gone, it cannot return an `InaturalistPhotos` by value anymore.

I'll give each public call a `QObject* context` and a `Done` callback, a `std::function` taking the photos result. I'm following the `PoliteHttp` pattern rather than inventing signals on the client. Keeping the client a plain class that owns its `PoliteHttp` means the context-guarding and ordering guarantees come from the layer below. `askResults` no longer fits, because it both asked and read. I'll split it: the reading becomes a free `readResults(const HttpAnswer&, …)` in the source file, and taxon selection moves into a free `taxonNamed`. Both then need `InaturalistClient::` to reach the static `sameName` and `unreadableText`. `photosOf` chains the two steps: `findTaxon`'s callback either reports its non-Found outcome or starts `taxonPhotos`. That chaining probably has to guard on `context` too, so a destroyed caller never gets the second step's answer. I'll add `cancelAll()`, which forwards to `m_http.cancelAll()`. `PhotoDownloader` gets the same shape.

Tests need an event loop or a fake server. They should check that the callback never fires before the call returns, and that nothing fires after `context` is deleted or after `cancelAll`. They should check that two lookups answer in order, and that a failed taxon search ends `photosOf` without asking for photos. The existing result checks, such as active taxa winning and the licence filter, should still pass through the callbacks.